Clicking a control that cannot take keyboard input, such as a plain label, currently kills focus on whatever edit had it and leaves nothing focused. The typing caret is lost just because the user clicked something inert. Clicking a non-keyboard control should leave focus where it was. Clicking a windowless control that does accept the keyboard should still move focus to it, with the native keyboard focus staying on the host window.

Today a click on the "plain" control kills focus on edit2 before the click is delivered, so the notification sequence ends with a killfocus for edit2 followed by the click, and the manager's GetFocus returns nullptr. That happens because focus always moves to the clicked control before the click is dispatched. For a control that takes no keyboard, it moves to nowhere. What I want instead is this: when the clicked control takes no keyboard, focus handling is skipped, so no killfocus is sent. The click is still dispatched, edit2 stays focused, and the Win32 focus stays on edit2's native window. I could add a separate "clear focus on click" option, but the control's own keyboard capability already carries the decision, so I'll gate on that. The ordering rule is unchanged: killfocus still comes before setfocus, and both still come before the click when focus does move.

The test needs to pin several things down. The exact notification summary must contain no killfocus for edit2 after clicking plain. edit2 must still report IsFocused, and the native focus must still be on its window. There also has to be a counterpart: clicking "kb", a windowless control that accepts the keyboard, must make it the manager's focus, while GetFocus returns the host hwnd. The "kb" element probably has to exist in the kForm skin, so I need to check that it's there.